When a font can't draw the preview text, the preview falls back to faces chosen by the system font lookup. That lookup can return the previewed face itself, so it still takes part in drawing text it has no glyphs for. It should be left out entirely, and the preview should fail cleanly if nothing else remains.

In `layout_font_preview`, for the case where the given face cannot draw the text, I build a `wanted` request and take whatever `system.fonts_for_text` returns as `request.faces`. That choice is free to include the very face being previewed, anywhere in the list, probably because the request still points at it. Shaping then tries it for characters it cannot render. I filter the returned list with `std::erase_if` rather than trying to shape the request so the face never comes back. The lookup's ordering is its own business, and one filter covers every position.

The match has to be the exact instance: the same `file.identity`, `index`, `coordinates` and `synthesis`. Matching on the file alone would also drop other faces from the same collection. After the filter, the existing empty check still applies, so "no font face draws the preview text" covers the case where the face was the only candidate. A test should use a face that lacks the text's glyphs and assert it is absent from the fallback faces, and that the error is returned when no other face covers the text.